A short form of a command, such as "q" for quit, is refused when trailing blanks follow it, as happens with CRLF line endings. A short form that stands alone should be accepted however the line ends. Whole keywords followed by arguments should keep working.

MatchKeyword takes the agreeing length of keyword and text. When the whole keyword agrees, it requires that the text's word ends there. Otherwise it accepts only if the text itself ends at that point. So "q" matches "quit", but "q " or "q\r" does not, because the trailing blank is not the end of the string. That depends on IsBlank counting the carriage return, which I should check.

Instead of patching the end test, I decide the case from the first word. If only blanks follow WordEnd(text), the word stands alone and may be a short form. Otherwise the first word must be the whole keyword. I pass that as the last argument to FirstWordIs, which probably gives the shortest accepted prefix, with 0 meaning the full word only. That needs confirming. WordEnd now stops at the first non-word character, which keeps "Key=5" working. Tests should pin down that "q", "q " and "q\r" match quit, and that "quux", "stopper" and "q foo" do not. They should also show that "go depth 5" and "Key=5" still match.